The substitute backend answers instantly and cannot report how often a received invoice's document was downloaded. End-to-end tests that need to check that overlapping pulls of received invoices don't fetch the same document twice need a backend that answers slowly, like a real one, and a per-identifier download count.

Today Options lets a test shape the substitute backend: page size, session resumption and so on. Backend exposes Invoices, ReceivedInvoices and the request log, but nothing records how many times FAEGetXmlbyId was answered for a given idcoda. Every unscripted answer also goes out immediately. So a race between two pulling programs almost never happens, and a duplicate download could not be seen if it did. I add an AnswerDelay to Options, defaulting to zero so existing tests are unchanged. I apply it in Handle only to answers from Serve. Scripted answers keep their own trickle behaviour.

For counting, I increment a map in Operations::GetXmlbyId as soon as the idcoda is read. That is before the lookup, so not-found requests count as well. Backend::Downloads returns a copy under the lock. A test should run two agents against one backend with a delay and assert that each identifier's count is 1.